When another program holds a read lock on the program database, our writers can end up with a transaction that never commits and is never rolled back. The grid deletion is the worst case: it returns the failed commit silently and leaves the transaction open on the connection. After that, later writes and the samples taken meanwhile can be stuck, and the file stays held against other programs. Every writer should end its transaction cleanly when it is refused. A writer that reports success must have really stored its work, and one that reports refusal must have changed nothing. The operator should be told when a grid deletion cannot be committed. The debug log should give the database's real reason when the samples wait because a rebuild step was refused.

Separately, the purge should count days from the real date whenever a time source keeps the clock.

Today each writer handles its transaction by hand. `DeleteDataLogRecords` calls `db.transaction()` and rolls back if an exec fails. At the end it simply returns `db.commit()`. If SQLite refuses the commit because a reader holds the file, nothing rolls back, and the connection keeps an open write transaction. `applyPendingChanges` and `continueOwedRebuild` start with a raw `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` through a `QSqlQuery`. They then call `db.commit()` and `db.rollback()`, which assumes the driver's own bookkeeping matches a transaction it never began. In several places a prepared query is still active when commit or rollback runs. That can make the rollback itself fail and leave the transaction open. The function that stores waiting samples repeats the same three-step pattern.

Fixing each spot in place would spread the same care over many call sites, and the schema creation elsewhere has the same shape. So I want one `DbTransaction` object to own begin, commit and rollback. It takes the lock kind (Deferred, Immediate, Exclusive) and an optional tag. It probably rolls back on destruction, and it writes the reason into the caller's error string. Relying on that cleanup, `applyPendingChanges` can drop its scattered `db.rollback()` calls, and its commit becomes one more term in the `ok` chain.

The tag decides who speaks. `DeleteDataLogRecords` passes "CancellaLog". The log writers pass an empty tag, because their callers already log or tell the reason they are given, and I don't want two messages.

Before the commit or rollback in `DeleteDataLogRecords` and `continueOwedRebuild` I call `query.finish()` so no statement is in progress. In `DeleteDataLogRecords` I capture the exec error before finishing and rolling back, so the real reason is reported. A failed commit there now shows the database's reason with `GetText(104)` as a critical prompt and returns false. Before, it returned false and told the operator nothing.

In `continueOwedRebuild`, `committing` is still computed before the commit. That keeps the existing distinction: a refusal at the commit retries the batch, while a failure inside it restarts the copy. The rollback stays explicit there because that branch goes on to act on a connection that must already be clean.

`drainOldTable` currently folds two cases into one false: "batches are still left" and "the database refused a step". The debug log cannot tell the operator that the samples wait for another program rather than for the rebuild. It now fills an error string only when a query fails. `continueOwedRebuild` copies that string into `error` when the old table is not yet drained. Held edits still return false with the cleared error, since that case has its own message on the logger's side.

`purgeToday` currently fixes `purgeBase` once, from the newest record's moment, and then counts days on the monotonic clock. When `WallClockSynchronized()` is true, the wall clock is the real date however long the program was closed. So I reset `purgeBase` and `purgeBaseMonotonic` to now on every call. If the time source is later lost, counting continues from the last synchronized moment.

The test should run each writer while a second program holds a read lock: grid deletion, period deletion, purge, the phone book's restore, and a value-field rebuild. For each one it should check these things:
- the transaction is not left open;
- the samples taken meanwhile are stored once the lock is released;
- the next write succeeds;
- a writer that reports success keeps its result after the database is reopened;
- a writer that reports refusal leaves the record and phone counts unchanged;
- the file is free for other programs.